Several layout test files each define their own fixture for a page whose text size is fixed at 27 (reduced 6) and whose reduced bitmap is built with its bounds opened to the whole bitmap. In the region-classification tests this is a local PageFixture struct with a hard-coded 2400 by 1600 canvas. These copies are near-identical, and they will drift apart as the reduce step or the bounds setup changes. I want every test that needs such a page to use one shared, sized reduced-page helper from the common layout test fixture. The test behaviour must not change.

The region tests (ClassifyRegions, ResolveRegionDirections, DropCoveredRegions) build their pages through a local PageFixture. It holds a Canvas fixed at 2400 by 1600 and a LayoutFixture over it. Its Reduce() sets textSize to 27 and textSizeReduced to 6, asserts that ReducePage returns 0, and then sets the reduced bitmap's left, top, right and bottom to cover the full width and height. The component-classification tests carry a second copy of this struct. That copy takes the size as constructor arguments and adds a Reduced(x, y) bit probe. So the same setup lives in at least two places with small differences.

I move this into the shared fixture namespace as a ReducedPage(w, h). The sized constructor is the right shape because the component tests use 2000 by 1200 and the region tests use 2400 by 1600. A default size would suit only one of them. The region tests then write ReducedPage p(2400, 1600), which keeps their canvas size exactly as it is now. Once ReducedPage owns both the canvas and the layout context, this file no longer needs the page_reduce.h include or its Canvas and LayoutFixture using-declarations. It still needs Rect, and it gains ReducedPage. I keep explicit using-declarations here rather than switching to using namespace fixture. Either works, but the explicit names keep the imports narrow. I still need to check that the shared helper keeps the same page and f members the tests reach into: p.page.Fill and the regions built against p's context.

The shared Reduce() has to reproduce every step: both text-size values, the ASSERT on ReducePage's return value, and the full-bitmap bounds with right = width − 1 and bottom = height − 1. If it skipped the bounds reset, the classification results could quietly change. ASSERT_EQ inside a void member only returns from that function, not from the test. That matches how the local versions behave today.

No new test is needed. The existing region tests are the check: their expectations stay the same, so if they still pass, the shared helper is equivalent to the local struct. Other test files are moving to the same shared fixtures in the same cleanup.